The quote simulator serves start-up tables that are built once at launch and never change. Nothing moves after a client logs in, and if the simulated trade date rolls over, clients keep stale tables. The simulator should run a market that moves over time. Logged-in terminals should receive its pushes, and when a new trade date starts they should be told which futures records were replaced. This lets a terminal be exercised against live-looking data across day boundaries.

Today QuoteHub holds a reference to a fixed StartupData, which SimServer builds once as MinimalStartupData from the simulated time at start. The hub can answer logins and control commands, but it has nothing that changes, so sessions only ever get the start-up answers. I am swapping that reference for one to a SimulatedMarket. Sessions still ask the hub for startup() and get the market's tables, so the start-up request path keeps working. Making startup() an out-of-line function that returns the market keeps the header free of the market's full definition. The hub also exposes market() so each session can build its own push state from it.

The new piece is publish(MarketStep). The feed calls it after each step. On a new trade date it logs the date and how many futures records were replaced, builds one record-update packet for them, and hands that to every logged-in session through startNewDay. If nothing was replaced, it passes an empty string, and the session probably has to treat that as "no 0x8106 to send". The packet is built once and shared, not built per session. After that, every logged-in session pushes its step. That ordering matters: a terminal must get the replaced records before pushes that may refer to them. Tests should check that a day change sends the update ahead of that step's pushes, that no update goes out when no futures were replaced, and that sessions not yet logged in get neither.